Save a Copy from the bounce menu writes the exported WAV straight under its final name in the export folder. If the app is killed or the power goes part-way through, the folder is left holding a truncated file with the bounce's own name, which looks like a finished export. A copy cut off like that should never appear under a name the user sees. Whatever it leaves behind should be cleared on the next start without touching anything else in that folder. Saving again afterwards should produce a complete file under the bounce's name.

Today `copyOut` first picks a free name. It walks "stem", "stem 2", and so on while `fs::symlink_status` finds something there, then has `copyFile` write the bytes directly to that target. The comment there says the copy leaves nothing when it fails, and that holds only for failures `copyFile` sees, such as a full disk. A SIGKILL or a power cut skips any cleanup, so half the bytes stay under the visible name. The user cannot tell that file from the real bounce.

The fix is to write somewhere the user does not look and publish only when every byte is on disk. I plan a hidden name in the target folder built from the file's name plus our pid with a ".part" end, via `partialCopyName`. Being in the same folder keeps the final move a rename on one file system. The pid in the name lets the start-up sweep tell a dead process's leftover from one a live instance is still writing. Before copying I remove any existing partial with our name, because `copyFile` never writes over a file and a stale one from an earlier process with the same id would make it fail. On failure I set the reported path to the name the user asked for, not the hidden one. After the copy I call `syncFileSystem(dir)` and only then rename.

The obvious route, keeping the existing free-name loop and renaming into the name it found, has a race. Another copy of the program may claim that name between the look and the rename, and a plain rename would overwrite its file. So I try `renameat2` with `RENAME_NOREPLACE` and move on to the next numbered name on EEXIST. Some file systems return EINVAL or ENOSYS for that call. There I fall back to `link` plus `unlink`, which refuses an existing name just as atomically. Where links fail too, as on a FAT stick, I check for an existing entry and then do a plain rename. Only another instance racing for the same name could slip in there. Any error other than EEXIST reports a rename failure at the target and unlinks the partial. Once the file is in place I call `syncDirectory(dir)` so the name itself is durable before the owner may delete the source when the menu closes.

Elsewhere, `leftovers::removeStale` needs the export folder as a fourth location. It probably checks the owning pid using a parser like `partialCopyOwner` and leaves live processes' files, other programs' files of the same shape, and anything written since start. The existing leftovers test has to pass an empty fourth entry. The test file here needs the leftovers and atomic_file headers plus signal and wait headers.

For the test I want a real cut, not a simulated error. I fork, and in the child I install `setAtomicWriteFaultForTesting` with a hook that appends half of the bounce's bytes to the path it is given and then SIGKILLs its own process. The child then picks Save a Copy. The parent asserts the child died by SIGKILL, so a silently skipped fault cannot pass.

The parent then checks several things. The export folder must contain no visible entries and exactly one hidden one. The bounce itself must still have its full frame count. Next, `removeStale` with only the export folder, run at a time one second past now so the partial counts as older than the start, must leave the folder empty. Since the child is gone, its pid marks the partial as stale. Finally, saving again raises no alert and yields exactly one WAV under the bounce's filename with the full length.